Replacing a file can fail at once when another process holds the target for a moment. A tool that has just closed, a virus scanner or an indexer all do this, and saving or updating then reports an error for something that would have worked a fraction of a second later. Commit should wait out such brief holds, for about five seconds, before giving up. A target that stays held should still be reported as an error, and the old file should be kept.

Today Commit flushes the temporary file, closes it, and makes one MoveFileExA call with replace-existing and write-through. If that call fails, it raises the last OS error straight away. When a scanner or indexer has the target open for a moment, that open handle alone turns a save into a failure. I want to loop on the move until a deadline, about five seconds out on GetTickCount64, with short sleeps between tries. I retry only on sharing violation, lock violation and access denied, and any other error is raised at once. Access denied is the one in doubt, because it is also what read-only or folder targets give. Those are refused earlier, so I believe retrying it only adds delay when the file really is held, or is a running program. That earlier refusal still needs checking. I capture the error code before anything else runs, and I raise that code, not whatever GetLastError holds later.

A test on Windows opens the target with no sharing and closes it from another thread. If the handle is released after 700 ms, the commit should succeed and the file should read "new". If it is held for 8 s, the commit should throw, the target should keep "old", and at least 4 s should have passed. In both cases no temporary file should be left behind.